The chat window gives no way to reach the internet lobby, so players cannot find or join a place to play without going outside the client. Add an entry to the Options menu that opens the lobby so users can pick a place from within the chat window.

Right now `Tchat::buildMenus` fills the Options menu with toggles such as ShowTurnResults1 and JustWatch1. Nothing there opens a lobby. I'm assuming a `LobbyPlaceDialog` class exists or is being written alongside this, in client/lobbyplacedialog.h. That is the dialog I want to open. I'll add an `InternetLobby1` action after a separator, because it is a command rather than a checkable option. I'll also declare the matching member pointer in the class header, next to the other actions. I'll build it with the same `item` helper but leave out the checkable flag.

For the slot I'll connect a lambda to `QAction::triggered`. It creates the dialog parented to the window, sets `Qt::WA_DeleteOnClose`, and calls `open()` rather than `exec()`. That makes the dialog window-modal without starting a nested event loop, and each dialog is freed when it closes, so triggering the action repeatedly doesn't pile up objects. A test should check three things: the action exists in the Options menu, triggering it shows a LobbyPlaceDialog, and closing that dialog destroys it.